Retraining an already trained index loads every stored vector into memory at once before computing new centroids and moving items between lists. First-time training already streams: it keeps a sample plus ids and metadata, and reads vectors a chunk at a time. On large indexes, retrain therefore needs far more memory than train, and may fail where train succeeds. Retrain should stream the same way, while keeping its current behaviour: the same error when there are too few embeddings, the same crash-safe ordering of writes, and the same final list assignments.

Right now `Retrain` calls `read_all_items()`, which materialises every id, vector, list and piece of metadata. It then calls `TrainCentroids` over the full vector matrix and `assign_lists` over all of it. From that it builds one `IngestBatch` with `batch_of` and validates it with `CheckBatch`. Inside the write it updates the centroid metadata map and then issues a single `core.Relist(batch)`. `TrainIndex` already avoids this. It builds a `TrainingSample` sized from the entry count and feeds it chunks from `core.ScanLists`. It keeps an `ItemScan` of ids, metadata and tokens, and during relisting it rereads vectors with `ScanVectors` one `core.chunk()` at a time. The memory problem in retrain comes only from choosing `read_all_items`.

I'll lift the chunked relist loop out of `TrainIndex` into a member, `relist_scanned(scan, trained)`, and have both paths call it. For each chunk it rereads the vectors, assigns lists under the new `trained`, relists that chunk, and returns all the lists in scan order. I could copy the loop into `Retrain`, but two copies of the crash-ordering-sensitive relist would drift apart. Retrain also needs something that scans every list that holds entries, not the untrained source lists `TrainIndex` picks. So I'll add `scan_items(take)`. It loads list counts, collects the lists with a nonzero count, and hands them to `ScanLists`. Retrain sizes its `TrainingSample` from the sum of `core.list_counts()`. That sum probably counts stale entries too, so it is likely an upper bound on live items rather than an exact count. `sample.Train(params)` then replaces `TrainCentroids` on the full matrix.

For the header to declare these helpers, `ItemScan` has to move out of `IndexCore` to namespace scope, and `ScanChunk` moves with it. Then the index header can forward-declare `struct ItemScan` and include `<functional>` for the callback type. References to `IndexCore::ItemScan` become plain `ItemScan`. The same streaming also suits `Ids()` and `Compact()`, which today also go through `read_all_items`. `Compact` only needs a second entry per item in its current list, so `Relist` loses its `records` flag. A separate `RelistEntries(lists, ids)` takes just lists and ids, and the tamper-evident `te_relist_entries` takes those directly too.

Ordering changes slightly. Before, the metadata map was written before `Relist`, because all lists were known up front. Now the lists are only known once relisting has run, so `update_centroid_metadata(scan.metadata, lists)` comes after `relist_scanned`. That still falls before `trained_data_` is swapped and while `retraining_` is true. As I understand it, queries read every list unfiltered by the map until the switch, so a stale map is harmless in that window. I'll note that in a comment.

Edge cases:
- The "fewer embeddings than clusters" check must still use the number of scanned items, and must run before any write.
- The GPU rejection still comes after that check.
- `CheckBatch` on a whole batch goes away. Consistency is now checked per chunk: `ScanVectors` throws if a record no longer exists or names another list or id.
- On the tamper-evident format the scan keeps the vectors in `held`, so memory there stays whole-list as before.
- The cache is still cleared first.

Tests should pin down several things:
- Retrain on a populated index gives the same list assignments and search results as before.
- Too few items still raises the same message and leaves the index unchanged.
- An interruption partway through relisting leaves every item findable.
- `Ids()` returns the same set.
- `Compact()` returns the same reclaimed count and leaves counts matching live items.
- Enough items to span several `chunk()`s, so chunk boundaries are actually exercised.